The diet-matching test reads its setup through a small helper function and a named table constant, and that test is their only user. A reader has to jump elsewhere in the file to see which table is loaded, which nutrient is chosen and which cell is current. The setup should sit in the test itself, with the same behaviour checked.

Right now `dietSheet` builds a workspace with `loadedWorkspace()`, fills `dietGrid` from the tab-separated text via `fillGrid(..., 8, 5)`, switches `shownTab` to `DietTab`, chooses the nutrient in `dietDataIds` and sets the current cell to row 0 of the given column. `DietTable` holds the four-row table with Diet, ME, Lys and an empty column. Only `DoubleClickSetsDietCountFlagsAndDietData` calls the helper, with `NutLysine` and column 2. A parameterised helper with a single caller adds indirection without any reuse. So I fold both into the test body and keep the same table text, the 8 by 5 grid size, the lysine choice and the current cell at (0, 2). The table string becomes a literal at the call site.

I am not changing the assertions. The `ScriptedDialogs`, the `doubleClickMatch` call on `MatchSide::Diet` with the kcal energy unit, and the check that the dialogs have finished all stay as they are. The one thing to confirm is that nothing else in the file still refers to `dietSheet` or `DietTable` once they are gone, or the file will not compile. The test should still pin down that a double-click on the Lys heading matches with no dialogs left over.